Outside text shown on the console (tool answers, model replies, values in approvals and receipts) still passes characters that a terminal draws as nothing: zero-width spaces, word joiners, byte order marks, soft hyphens, right-to-left marks, tags and similar format characters. Such text can look like something it is not, such as an address with a hidden character inside or a key that slips past redaction. One-line fields should show every such character as a visible escape. Multi-line text should still draw emoji sequences properly. Values a person must approve should also be bounded in length, with a note saying how much was left out, so padding cannot push the real content off the line.

Right now `Escaped` decides what becomes an escape. It covers C0, DEL, the C1 range, the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), and, in fields only, the line and paragraph separators and line feeds and tabs. Everything else is written as it is. A zero-width space between hex digits, a soft hyphen, U+200F or U+061C, a combining grapheme joiner, a Hangul filler and the tag characters all reach the terminal untouched. The current test even expects the right-to-left mark to pass through. `Escape` also only knows "\xHH" and a four-digit "\uHHHH", so it could not show a character above the basic plane correctly.

The fix is to escape the default-ignorable code points as a class. Listing ranges by hand, the way the bidi controls are listed now, would be easy to get wrong, so I'll ask `vane::utf8::IsDefaultIgnorable`. That class does not include the format characters that draw a sign of their own or change how the text around them is drawn: U+0600–U+0605, U+06DD, U+070F, U+0890–U+0891, U+08E2, U+FFF9–U+FFFB, U+110BD, U+110CD and U+13430–U+1343F. Those go in a small separate `IsOtherFormat` check. Multi-line text is meant to be read, so in `Breaks::kKept` mode I let through the joiner U+200D and the variation selectors (U+FE00–U+FE0F, U+E0100–U+E01EF). Emoji sequences are built from these, and escaping them would break every family or profession emoji and ❤️. One-line fields escape them too. `Escape` needs a third width: two hex digits up to U+00FF, four up to U+FFFF, and "\UHHHHHHHH" above that, so tags like U+E0001 come out as "\U000e0001". The local `Sequence` decoder can give way to the shared UTF-8 helper.

Second, a bounded field for approvals and receipts. A value such as "0x1111)" followed by twelve thousand spaces and then a fake "Amount" line shows why a length limit is needed. `ShortField` shows at most `kShortLimit` (128) characters and counts escapes as the characters they occupy on screen. If an escape does not fit in what is left, none of it is shown; I never print half of "\x1b". It then appends "…[N more characters]", where N counts characters of the source text that were left out, and the singular form is used for one. Each invalid byte shows as one U+FFFD and counts as one character.

The edge cases the tests should pin down are these. Exactly 128 characters gets no mark, and 129 gets "…[1 more character]". With 126 'a' followed by ESC, the four-character escape does not fit, so four characters are reported left out (ESC, '[', '2', 'J'). With 124 'a', the escape fits and three remain. The padding example keeps 121 spaces and reports 11899 more. Two hundred 0xFF bytes give 128 replacements and "…[72 more characters]".

Beyond the tests, the header comments for `Field` and `Lines` need to describe the new classes, and `kShortLimit` and `ShortField` have to be declared there. The fuzz target should reject any default-ignorable character in the output except the emoji pieces in multi-line text. It should also run `ShortField` and bound its character count by the limit plus the longest possible mark.

The secrets tests should cover a key with invisible characters between its characters. A terminal draws exactly the key in that case, so the key has to be redacted whole wherever a peer can echo it. The output check has to see the key the way the terminal draws it, even when zero-width spaces follow its dashes. The redaction side of that probably needs a look of its own.